A feed made of one `<rss>` with a very long run of nested, unclosed `<channel>` elements can bring the updater down during an update check. It should instead end as an ordinary failed check. Separately, when a feed will not parse, the failure the user sees gives no reason. It should say where in the document the reader gave up and why, so a broken appcast can be fixed.

Today the appcast parser walks the feed by recursion. `ReadItems` calls itself for every `<channel>` it meets, so each level of nesting costs a stack frame. `ReadItem` uses `readElementText` with `IncludeChildElements`, which probably also goes one call per level. A feed of 116000 nested `<channel>` tags, still under what a fetch accepts, can exhaust the stack before the reader ever reaches the premature end. I'm replacing the recursion with fixed shapes. `ReadRss` reads `<rss>` children, and `ReadChannel` takes items and skips everything else, including any nested channel. Element text is gathered by a loop that counts open elements. I considered keeping the recursion with a depth cap, but a feed has no real use for nested channels, so passing over them is simpler. I'm also refusing documents that declare entities, since each reference expands.

For the message, `Loaded` currently maps a null parse to `Fail(CheckFailure::BadFeed)` with no detail. I'll have the format code return a verdict carrying the feed, the chosen update index and a refusal string, and pass that string to `Fail`. The tests should pin down two things. The nested-channel row must come back "failed" rather than crash. A truncated feed must show the reader's position and text, "line 2, column 6: Premature end of document", in the failure shown.